When a refresh plan holds many rectangles that together cover most of the picture, RedrawPlan composes each rectangle separately through the layer grid. Every piece then pays again for the background and for setting up each layer part that reaches it. On crowded pictures this can be slower than composing the one box that encloses all the pieces. RedrawPlan should compose that box once whenever doing so is estimated to cost less, and keep the per-piece path for plans of a few small pieces. Either way, every planned pixel must match a full Redraw.

Today RedrawPlan composes a single rectangle the way Redraw does. For several rectangles it builds one layer grid and runs RedrawFromGrid on each. RedrawFromGrid draws the background part, gathers the layers that may reach the area from the cells it covers, and draws each intersecting layer part. Each call has a fixed setup cost for every layer part it draws. With a dozen pieces spread over most of the picture, the same layers are cut and set up again and again, and a lot of background is copied piece by piece. One pass over the enclosing box would do less of both.

I want to decide from the grid, before composing anything. So I pull the cell walk out of RedrawFromGrid into a helper, ForGridLayers, which calls back with each candidate layer index once, bottom first. RedrawFromGrid keeps using it to draw, and a ComposeCost function uses it to price an area. The price is an eighth of a unit per background pixel, plus, for each intersecting layer, its covered pixels and a fixed per-part constant of 512. That constant reflects measurements on crowded pictures of 64 x 64 alpha layers. PlanCostsMoreThanBox sums ComposeCost over the plan's pieces and compares the total with the cost of the box. That box is the union of the plan's corners, and the inclusive corners are turned into widths with clamping so that inverted or huge rectangles stay sane. I declare it in the header and update the RedrawPlan comment. The benchmark's MoveFrame gains a perList count so that partial lists can be timed and checked against a plain Redraw.

The test should pin both choices. Twelve 70 x 45 pieces tiled over the picture must choose the box, and two 10 x 10 corner pieces must not. For both cases, every planned pixel must equal the walked Redraw, checked on a bitmap prefilled with a sentinel colour.